The program starts exchanges with the probe on its own: the checks of a newly opened port, a page's read when the user comes to it, and a failed read that is retried every second. Today these compete for the shared port like any user action. They wait for it and hold it. A retry loop can delay other pages, dialogs, opening or closing the port, runs and upgrades. When such a loop is cut short, it logs time-out failures. What the program does by itself should yield at once to any other user of the port, and nothing should be logged as a failure when it is interrupted.

Right now `Refused()` in this dialog treats every command the same way. It refuses during a blocking exchange. Otherwise it asks `PortKeeper::MayExchange` and the reader's `IsBusy()`. When `Exchange` or `ExpectReply` time out, they write the red "Command execution error time out!" line, gated by `m_timeoutsLogged` (and in `ExpectReply` also by `logReply`), which a page switches off through `SetTimeoutsLogged` while it retries. So a retry is an ordinary user of the port with a quieter log. The calibration page had to work around this by keeping the reference and measured fields enabled while it read in the background. Nothing stops the retry when another user shows up.

The reader gets a background stretch (`BeginBackground`, `EndBackground`, `StopBackground`, `BackgroundStopped`, `InBackground`). That is where the port-level yielding belongs, because only the reader can cut off an outstanding exchange and drain what the probe still sends. On the dialog side I add a small RAII `Background` guard. It begins and ends the stretch and carries a flag for whether time-outs produce a log line, which replaces `SetTimeoutsLogged`. A scope guard suits this better than a setter, because the stretch and the log setting then cannot outlive the code that asked for them.

In `Refused()`, a command inside a stretch stops the stretch when `PortKeeper::BackgroundMayBegin(this)` says no. It then answers only with the reader's busy state and never waits on `PortKeeper`. Any command outside a stretch first calls `PortKeeper::StopBackground(this)`, so it ends other dialogs' stretches before the usual checks. `TimeoutLineDue()` decides whether the time-out line is written. Outside a stretch it always is. Inside one, it is written only if the stretch allowed it and was not stopped by someone else. This keeps a cut-off read from looking like a probe failure. A public `StopBackground()` lets a page end its own stretch when it is left.

Tests should cover several cases. A foreground command from another dialog ends a running stretch, and no time-out line is logged for it. A stretch begun with `timeoutLines` false stays silent on a real time-out. A stretch with `timeoutLines` true logs the line when it runs out of time and nobody stopped it. The destructor restores the flag to true. The calibration page needs a look too: its control enabling, deferred mode changes and owed-read logic all depend on the old flag.